Several command-line commands (the periodic VAT communication, the year overview and the list of saved settlements) each repeat the same checks on --user and --company: the user must exist, the company must exist, and the user must hold the Search right. The copies are already drifting apart in form, and one file keeps its own private helper for part of the work. The goal is one shared way to do these checks, so every command refuses with the same messages and new commands cannot forget a step.

Today runCommunication and runYear each build a CompanyDirectory and check userExists, then companyExists. Each throws a Refusal with the Italian message that points at --user or --company, and then calls requireRight with UserRights::Search. runList, in another file, does the same work through a file-local requireUser for the user, its own companyExists test and requireRight. So there are three copies of the same order and the same two message texts. The only reason this file includes CompanyDirectory.h is to run these checks.

I'll put a requireUser and a requireUserOfCompany next to requireRight in the shared CLI support. The second one checks the user, then the company, then the right. The alternative the code suggests is to move the existence checks inside requireRight. I'm not doing that, because requireRight has its own contract ("refuses unless the user holds the right"), and other callers may already check existence themselves or need only the right check. Keeping the order user → company → right matters. An unknown user must still be reported as an unknown user, not as a missing right. With the checks gone from this file, the CompanyDirectory include can go too. The local requireUser in the other file has to be removed so it does not clash with the shared one. Any other callers of that local helper still need a look.

A test should pin down the three outcomes for each command. An unknown user gives exit code 1 with the --user message, even when the company is also unknown. An existing user with an unknown company gives the --company message. An existing user and company without Search are refused by requireRight.